The socket round-trip test is harder to read and less robust than it should be. It needs its own fixture subclass just to get a connect error out, and that helper waits on the connect with no time limit. The server thread makes fatal assertions off the test thread and ignores whether its write worked. The test fills its byte pattern with a hand-written loop, and it makes a redundant "connected" check. I want the test to read like the other real-time tests, with bounded waits on failing connects, and to cover the same behaviour.

Today `SocketTest` is a subclass of `RealTimeTest<>` that exists only to provide `connectError`. That helper calls `wait(socket->connect(...))`, catches a `SocketError` and returns it, or returns nothing if the connect succeeds. The shared test support already has `errorOf<E>(TaskHandle)`, which pulls a typed error out of a finished task. It also has a thin `connectionError` wrapper around `errorOf<RTMPConnection::Error>`. So this test duplicates a pattern the support code already covers, and it does so in a way that blocks without a time limit if a connect never settles.

I'll drop the subclass, make `SocketTest` a plain alias of `RealTimeTest<>`, and write `connectError` as a lambda inside the test that captures the socket. The lambda spawns the connect on `rt->globalQueue()` and waits with `eventually` until the handle reports it is finished. It records an expectation if that never happens, then returns `errorOf<SocketError>` on the handle. This keeps the refused-port check, the invalid ports 0, -1 and 65536, and the invalidState check on a second connect working as before, and a stuck connect now shows up as a failed expectation rather than a hang. I'll leave the happy-path `wait(socket->connect(...))` as it is, because there the connect is supposed to succeed. With `errorOf` used directly, the `connectionError` alias in the support header earns nothing. I'll remove it, and its call sites elsewhere probably need switching to `errorOf<RTMPConnection::Error>`. That still needs a look.

The server thread currently uses `ASSERT_TRUE` on the accepted stream and on `readExactly`, and it ignores the result of `write`. A fatal assertion on a worker thread only returns from that lambda, so it adds little. Whether the server did its job is better judged by what the client sees. I'll chain it as one condition instead: accept, write the pattern, read 5000 bytes, and only then shut down writing and drain. If any step fails, the thread simply ends, and the client-side expectations about the received blocks and the byte counts report the problem. I'm not adding a wider bounded join or timeout here. `accept`, `readExactly` and `readToEnd` each already take `seconds(10)`, but `write` takes no timeout argument.

I'll also tidy the data setup. `pattern` and `fromClient` become `medley::Data`, and the pattern is filled with `std::iota` starting from `uint8_t(0)`, which needs `<numeric>`. The separate `EXPECT_TRUE(wait(socket->connected()))` goes. Right after a successful connect, the invalidState error on a second connect already shows the socket is connected, so the extra check is probably redundant. The `recv()` result now goes straight into `Collected`, followed by the 5000-byte send. The receive is still started before the send, as it was.

The test must still pin down several things. An unconnected send is dropped and not counted, so the report stays at zero. A refused connect yields connectionNotEstablished wrapping a refused `TcpError`. Out-of-range ports give invalidArgument. A second connect on a live socket gives invalidState. After the peer finishes, the received sequence ends and carries everything the peer sent, in reads of at most 255 bytes, and the server gets the client's 5000 bytes.